Several native binding functions quietly fill in defaults for trailing arguments that callers leave out. Examples are the adaptive Bezier subdivision limit, the segment tolerance, the perpendicular-distance vector z and norm, the polygon intersection minimum area, and the arc resolution. These hidden defaults can drift from the defaults the Python-facing layer documents. The binding should require every argument, so the Python side is the only place defaults are defined.

Right now linearize_bezier_adaptive reads index 5 with get_or and a fallback of 20. linearize_bezier_segment falls back to a tolerance of 0.1, and perp_dist_sq falls back to 0.0 for both vz and norm_sq. The same pattern shows up in other bindings: polygons_intersect uses a min_area of 0.0 and linearize_arc a resolution of 0.1. So a short argument list is accepted without complaint, and the numbers are duplicated at the C++ level. A norm_sq of 0.0 is also an odd silent default for a distance computation, though what it means depends on how vardel::perp_dist_sq treats it. I'm switching each of these to a.get, which I expect to reject a missing argument instead of substituting a value. I prefer this over keeping get_or and just syncing the numbers, because duplicated defaults drift.

The Python wrappers that call these natives probably need checking to make sure they always pass every argument. Any wrapper that relied on the native fallback would otherwise start failing. Tests should show that calling a native with an argument omitted now raises an error. They should also show that full-argument calls through the public wrappers still give the same results, including the vz and norm_sq values wrappers pass on the 2D path.